The result window holds the generated dot text, but nothing in it leads to the posting window. Someone looking at the result has to go back to the main window to prepare text for posting. The text box's right-click menu should offer posting directly, but only when the window was opened from somewhere that can post.

Today the frmResult constructor sets up txtDot with no wrapping and both scroll bars always on, and nothing else. Its context menu holds only the standard commands. The Source passed in can carry a post callback, probably set by the main window that owns the posting window. That callback is optional, so I add the menu entry only when source_.post is set. Otherwise the entry would appear on windows where it can do nothing.

The MultiLineTextBox is getting a setExtraActions hook that places commands below the standard context-menu items. That is where the "投稿用テキスト..." action belongs. I parent the QAction to the form so it lives as long as the window does. A separate button would change the window's layout and size, so I don't use one. The triggered handler calls source_.post() through the captured this. I also need the QAction include.

A test should check two things. When post is set, the menu carries the entry and triggering it calls the callback once. When post is empty, the menu has only the standard entries.